Finding whether a candidate list already holds a given partner is slow today. The search walks whole Candidate entries one at a time. Since insertCandidate does this on every insert, the search should read far less memory and compare many partners at once, with results unchanged.

Today each row's list lives in CandidateLists::entries as full Candidate records, kCandidates per row. Any search for a partner strides through those records and reads each one's row field. Most of every record is wasted bandwidth for that search. Before the edit, insertCandidate's fallback looks for the first stale entry, else the end, and uses the filter to stop early when the partner is provably absent. Otherwise it also looks for an existing entry of the same partner.

I'll keep a parallel partners array of uint32_t per [row][kCandidates], mirroring entries[owner][i].row below the count. I'm choosing this over rearranging Candidate into struct-of-arrays, which would touch every reader. With the mirror, a vector compare over four rows at a time can scan a group cheaply, and that group is the common miss.

The invariant has to be kept wherever entries are written. placeAt and compactCandidates must write the partner alongside the entry. allocateArrays should seed the array with kNoRow, so slots never written hold no real row, though I'll still mask them by count. Stale entries of the same partner may sit beside its current one, so every match must be checked with isCurrent. checkLists should assert that the mirror matches for every listed index. Tests should cover compaction, replacement at a stale slot, and lists with duplicate stale partners.